Four forms (rotate, curvature, conversion, landmark) each carry their own private copy of the same helper that adds a named tab page to a tab strip, and each builds and names its tab strip by hand. The shared control helpers should cover tab strips and tab pages too, so the forms stop duplicating this code and tabs get named the same way as every other control.

Right now frmRotateAll, frmCurvature, frmConversion and frmLandFind each define an identical anonymous-namespace Tab function. It creates a QWidget under the QTabWidget, sets its object name and adds it under a caption. Each form also creates its QTabWidget with new and then calls setObjectName. The shared controls header already has makers such as MakeCombo, MakeFrame and MakeOptionGroup. Those cover everything except tabs, which is why the copies exist. I considered leaving the helper local, or copying it into one more form, but that repeats the problem. Instead I'll declare MakeTabs(parent, name) and MakeTab(tabs, name, caption) beside the other makers, with the same bodies as the local copies. That keeps the parenting and names exactly as they are now.

In the form files I delete the local Tab copies. In frmConversion and frmLandFind I must keep the anonymous namespace, because Plain and FillFrame still live in it. The header needs to include QTabWidget. A test should check that each form's tabs keep their object names, their captions and their order. Lookups by object name depend on those.